Tables with date-time columns are slower and heavier in memory than they should be. Every date cell is kept as a text string, so each time a grid row is painted or a value is read, the text is parsed again. Large tables make scrolling and sorting sluggish. Dates should be held in memory in a compact form that still sorts in time order and turns back into a date or display text cheaply. The database must keep its existing text format, so files already in use read and write exactly as before.

Right now `readRows` treats a DateTime column like Text and Memo. It keeps the column's `QString` and even shares it with the previous row's text when the two are equal. Every reader then pays for that. `toTyped` and `displayText` both call `parseStoredDateTime`, which reads the digits of "yyyy-MM-ddTHH:mm:ss.zzz" by hand and falls back to `QDateTime::fromString` when that fails. `toStored` goes the other way, through `storedDateTime`, which calls `toLocalTime()` and then `toString`. So one painted cell costs a string parse, and one edit costs a time-zone conversion and a string format. Small lookups like `fieldIndex` also search the definition on every call.

My plan is to keep a date-time in memory as its local clock reading packed into a `qint64` laid out as yyyyMMddHHmmsszzz. The number sorts exactly like the text, so RawRole comparisons stay correct. It takes no heap allocation. Unpacking it is plain integer division, with no zone arithmetic. I considered keeping `QDateTime` inside the variants, but that is larger and still drags zone handling into every comparison. Milliseconds since the epoch would be compact, but turning them into a clock reading needs the local zone and runs into daylight-saving shifts. The database side does not change: the `packedToText` helper uses `snprintf` to write the same "yyyy-MM-ddTHH:mm:ss.zzz" form, and `storedDateTime` and `parseStoredDateTime` become thin wrappers over the packed helpers. `packDateTime` skips `toLocalTime()` when the spec is already local.

Edge cases. An invalid date packs to 0, and `packStoredText` returns 0 for text that is not a date. That makes 0 the "no value" marker. A real date can never pack to 0, because the year term dominates. Before packing hand-read digits, I check them with `QDate::isValid` and `QTime::isValid`. Otherwise something like a 31st of February would quietly become a number. Text that fails those checks still gets the ISO `fromString` fallback. Date-only text such as "2024-03-05" must pack as midnight, so `displayText` can still show it without a time. In `readRows`, a stored value that is not a date leaves the cell unset instead of keeping the raw text. That is a change from today, where `displayText` could still show such text. Years below 1 would break the layout, but stored data probably never has them.

Several other places have to change with this. The insert and update binds in `post` must turn the packed number back into text before binding, so I'll route them through one `databaseValue` helper. `toStored` needs to let a `LongLong` through unchanged, because values read back from the buffer are already packed. It should also map an invalid `QDate` or `QDateTime` to an empty variant. Any filtering code that compares RawRole against date text still needs a look, since raw values are now numbers, and the header comment should only promise sorting.

Two small savings come along. `fieldIndex` gets a hash of exact field names filled in the constructor. Any other spelling falls back to the existing search and its error message. In `post`, only blob values that are valid get cached, because an empty picture can simply be read as empty on demand.

Tests should check several things. Packing and unpacking must round-trip, including milliseconds. `packedToText` must produce exactly the old `storedDateTime` text. Packed numbers must order the same way the text does. `packStoredText` must handle date-only text, reject impossible dates, and return 0 for garbage. Finally, a posted row must write the text form to the database, not the number.